The RADIUS socket helper hands back a bare descriptor that the caller must remember to close, with -1 meaning failure. Ownership should be explicit in its signature, so a caller cannot leak the socket or close it twice, and failure should read as an empty handle.

Today new_radius_socket builds the socket inside a UniqueFd and then calls release() to return a raw int. test_radius immediately wraps that int in a fresh UniqueFd again. Every failure path returns -1. So ownership leaves RAII for a moment and relies on each caller knowing the header comment. I want the function to return UniqueFd by value, with a default-constructed one as the failure value. Then the success path simply returns fd, and callers can test it with !fd.

The include moves to common/unique.h. The callers then use the boolean test where they used valid(), so I need to check that the header's UniqueFd supports a bool conversion and move construction. Other callers of new_radius_socket probably exist and still need a look, because assigning the result to an int will stop compiling. A test should check that an unresolvable or 0.0.0.0 server yields an empty handle, and that a good one yields a connected descriptor that is closed when it goes out of scope.